The command-line help lists the `run SESSION` command twice, once as "run a session script" and once as "play a session script". That looks sloppy and confuses users. The help should describe each command once, and `run` should be handled in exactly one place.

The usage text in Usage() has two lines for `run SESSION`. The first sits right before `menus` and the second right after `catalogue`, with slightly different wording. In main(), after the `menus` and `catalogue` checks, there is a `run` branch. It calls Usage() when `rest.size() != 1` and otherwise returns trevik::RunSession(rest[0]). The duplicate help line points to the command being wired up twice. I need to confirm that an earlier `run` branch exists in main() and that it does the same argument check and the same RunSession call. If it does, this later branch can never be reached and is just noise.

My fix is to keep the first help line, whose wording matches the other entries, and to delete both the second help line and the later `run` branch. I am not merging them, because one correct path already exists. Before deleting, I'll check that the earlier branch rejects a wrong argument count the same way. Useful tests: the help output mentions `run` once, `run` with one script still plays it, and `run` with zero or two arguments prints usage.